Reading a single image out of an image bank currently assumes every image is 8-bit, taking width times height plus the palette slack. Deeper images, such as 16-, 24- or 32-bit, come back cut short, and the drawing code then reads past the end of the block. Images with 4-bit or 1-bit pixels take fewer bytes than that, so their length comes out too large. Each image should be read at its real length for its pixel type. Headers that describe no unpacked pixel image, or that give a negative size, should be refused. The other images in the same bank should still load.

Today imagelength reads the SHAPE_HEADER and returns width times height, each cast to an unsigned 16-bit value, plus IMAGESLACK. That is right only for 8-bit images. A 16-bit image 40 wide and 30 high needs 80 bytes a row, not 40, so the block ends far short of the pixels the caller draws. The unsigned casts also turn a negative width or height into a huge length instead of an error. I want the length to be height times the row bytes that the image's own pixel type takes, and the shared helpers in cmn/shpbytes.h already give that: shaperowbytes for the row, and shapetypebpp and isshapepalette to classify the type. Using them keeps the row rules, including the old formats' padding, in one place instead of a second copy here.

The function returns -1 for a packed type, a type with no known bpp, a palette record, or a negative width or height. Callers already treat -1 as failure. The header comment for ReadBankImageByTag should name these new refusals and explain the row-based length. Tests should load one image of each type and check that the block size is rows times row bytes plus 800 and that the bytes match the bank. They should also damage the type or size bytes of one image, expect it to be refused with no block left behind, and check that its neighbour still loads.